Drawing thick or anti-aliased lines in a plain colour is slower than it should be. Every pixel across every step of the line goes through the general blend, which sets up the colour's blend terms again each time, even though the colour never changes along the line. A fully transparent colour still walks the whole line only to skip every step. Plain-colour lines should draw faster. The output must stay pixel-for-pixel the same, including over super-pixels and on the shaded edge pixels. Lines drawn with a brush must look exactly as they do now.

Past the straight-line shortcut, walkLine steps u from uStart to uEnd. At each step it computes v from vRef and slope and drops steps outside vA..vB. It takes the centre vc with std::floor(v + 0.5). When a brush is set it replaces the colour with cv.colorAt, and it skips the step if that colour's top byte is 255, which means fully transparent here. It then calls cv.blendInto on each pixel from r0 to r1. Under AA it also blends the two outer pixels at lo and hi with withCoverage(col, 16 - i). Each blendInto call probably rebuilds the source colour's blend terms, and that work is the same on every pixel when the colour is literal.

My plan is to keep one step walk, walkSteps, templated on AA and on a small pen type. LiteralPen builds a BlendSource once per line walk. Its paint checks SuperPixelPool::isReference on the word: a reference goes to cv.superPixels.blendOver, any other word becomes full_.over(word). Its at() always returns true. BrushPen holds the old per-step behaviour: at() calls colorAt with the axes swapped by xMajor and returns false for a transparent result, and paint and shade go through blendInto as before. Making the pen a template parameter keeps the brush test out of the inner loop; the other option, branching on brush inside the loop, would leave it there. I also consider calling blendRun with stride sv for the run across each step, but that builds a BlendSource on every call, once per step, so it saves less than building one for the whole line.

The result must not change. BlendSource::over is already tested to match blend(), so non-reference pixels should come out identical. I still need to check that blendInto sends references to superPixels.blendOver in the same way, because LiteralPen copies that split by hand. The edge pixels keep the blendInto and withCoverage path with the same iLo and iHi rounding. A literal colour whose top byte is 255 now returns before the walk instead of skipping every step, and nothing is drawn either way.

I will replace std::floor with the new floorToInt, which assumes v is well inside int range. NaN and far-out values are turned away first: the !(v >= vA && v <= vB) test rejects NaN, and v is only used after that check. I want to confirm that vA and vB are always bounded close to the clip, since floorToInt is only valid for canvas coordinates give or take a margin. fv now comes from vc as a double. It has the same value as before, so f = v - fv is unchanged.

Nothing else has to change at the walkLine call sites. The locals su, sv, kLow, kHigh, vMin, vMax and cosPhi pass straight into walkSteps. px may no longer be used in walkLine itself, so I need to check for an unused-variable warning. The pens rely on BlendSource::color(), which is new, and on floorToInt from the canvas header.

Tests should draw plain-colour lines with and without AA, in both major directions and at several widths, and compare them pixel for pixel with the old blendInto output. One case should draw over a region holding super-pixel references, because that is where LiteralPen's manual split could go wrong. Other cases should check that a fully transparent colour leaves the canvas untouched and that brush lines are unchanged, including steps where the brush gives a transparent colour.